Controls linked to an action lose their own settings. If code gives a button its own caption, or disables or hides it, the next change to the action silently overwrites that. Tool buttons lose their own pressed state the same way.

The framework also has no tool tips, and pressing F1 does not reach the program's help even though controls carry a help context. Changing a control's colour does not reliably repaint its background. There is also no way to find an open form by its name, which the screenshot tool needs so it can show any dialog without extra code for each one.

Today TControl::ActionChanged pushes the action's caption, enabled and visible state into the control every time the action reports a change. TToolButton::ActionChanged does the same with down_ from Checked(). Nothing records that the program set one of these on the control itself. So a value set deliberately lasts only until the action's next change. The control needs to remember, per property, whether it currently holds a value of its own. I will use a small bit set, alCaption, alEnabled, alVisible and alChecked, stored in action_own_. SetCaption, SetEnabled, SetVisible and TToolButton::SetDown will mark the bit when the new value differs from the action's and clear it when it matches. Setting the action's value again therefore hands control back to the action. A full action-link object per control would also work, but it is heavier than this header needs. A flag, action_linking_, keeps the action's own pushes from marking anything. With no action linked, OwnProperty returns at once. SetAction resets the bits, so linking a new action takes all of its properties.

SetColor currently invalidates directly. I am turning that into a virtual ColorChanged hook, with Invalidate as the default, so windowed controls that paint themselves or hold brushes can react. A shared FillBackground fills the client rect with ColorToRGB(color_) for WM_ERASEBKGND and own paints. The brush it creates is deleted right away, so nothing leaks.

For tool tips, each form gets one tooltip window, created lazily by HintWindow, and every windowed control with a hint registers as a TTF_IDISHWND tool on it. That tool is tied to the HWND, so the handle lifecycle matters. DestroyHandle must take the tool away first: it briefly empties hint_, calls HintChanged, then restores the text so it survives. CreateWnd re-adds the tool when hint_ is not empty. The form itself, a control without a parent form, or a form without a handle does nothing. Tool buttons have no window of their own, so the toolbar gets TBSTYLE_TOOLTIPS and answers TBN_GETINFOTIP in both ANSI and wide forms, giving the hint only while Application->ShowHint() is on. SetShowHint probably has to switch the tooltip windows of existing forms, which is why TApplication becomes a friend of TForm; I still need to check that code path.

HelpContext already exists on TControl, but I can find no route from F1 to it. Application gains an OnHelp callback and a HelpContext(int) method that returns false for context 0 or no handler. The search goes from the control up to its form, taking the first non-zero context.

TScreen keeps every existing form in creation order. FindForm compares names case-insensitively. The TForm constructor and destructor will probably maintain forms_, which is why TForm is a friend. The screenshot tool can then open a form by name or by a main-window action of that name, so a new dialog needs no code there.

Tests should pin down several behaviours:
- A caption set on a linked control survives an action caption change.
- Setting the control back to the action's value makes it follow again.
- Relinking clears ownership.
- A tool button's own Down survives a change to Checked.
- FindForm ignores case and forgets destroyed forms.
- HelpContext returns false with no handler or context 0, and uses the nearest non-zero context up the parent chain.
- A hint is still registered after the handle is recreated.